In room text tails, a repair condition such as "*RS1" or "*R!S2" is mistaken for an answer code "*R". As a result, answer lookup, presence checks and answer removal find the wrong piece. Only genuine answer codes should count, so the answer shown is the one actually played.

Right now AnswerSpan in the room text code takes the first "*" plus code match in the tail and runs to the next "*". With code 'R', "*RS1" is therefore taken for an answer named "S1". Anything built on that span inherits the mistake: AnswerName, HasAnswerCode and TailWithoutAnswer. I plan to loop over every occurrence of the marker instead. For each one I compute the piece up to the next "*" or the end of the tail, skip it when messages::IsRepairCondition says it is a repair condition, and return the first piece that is not. When nothing qualifies, both ends are npos, as before. Group discovery's TargetOf needs the same treatment, with a shared predicate, so both places agree on what a condition is.

The tests should pin down three cases. A real "*RCave" found after "*RS1" and "*R!S2" gives "Cave". A tail holding only "*RS1" and "*SFA" has no answer. Removing the answer leaves the condition in place, for example "*RS1*SFA".